A battle model keeps its own current animation and frame, and finding the frame to draw changes those values as a side effect. A model cannot be read as const, and two views cannot look at different frames of the same model. Battle animation editing with undo is coming, and it needs a model that answers questions without holding view state. Which frame is current should belong to the caller.

Today TBattleModel carries public AnimIndex and Frame members. FrameCount() reduces AnimIndex modulo AnimCount() in place, and CurrentFrame() does the same to Frame before returning a pointer into Anims. Both are non-const because of this. So every read of the current frame writes to the model, and the selection is tied to the model instead of to whoever is showing it. That gets in the way of a document layer that swaps animation frames through SetAnimation for undo and redo while a viewer keeps its own position.

I'll drop the two members and make the queries const and parameterised. AnimationIndex(anim) wraps any integer into range, negatives included, and gives 0 with no animations. FrameCount(anim) and FrameAt(anim, frame) go through it, and FrameAt wraps the frame the same way, so one past the last frame is frame 0 again. It returns null when the animation has no frames. I could have kept a const CurrentFrame that reads the members without normalising them, but then the state would still live in the wrong place. Every caller that used AnimIndex, Frame, FrameCount() or CurrentFrame() has to keep its own index now and pass it in, and those call sites still need a look. Tests should cover negative and too-large indices for both animation and frame, a model with no animations, and an animation with zero frames.